The record of a press carries everything the user picked for it: category, grid, sheet count, options, answer key, whether the key shows guesses, paper and seed. Its type, and the function that builds it from a command-line print request, are still named "spec". That reads like a fixed specification, not the choices made for one press. The name should say this, consistently in the form, the command-line print and the seeded-run and preview code, with no change in behaviour.

SeededRun takes the record, copies its grid rows and columns and sheet count into the AppState, and clears the picture to kNoPicture. It swaps in a random source seeded from its seed and has its category generate the problem set. The destructor gives the state its own source back. FrozenSheets keeps a copy of the record plus a title and code line. On each draw it rebuilds a fresh AppState under a SeededRun and calls Button1Click with the record's options and keyGuesses. The record is the user's selection frozen at press time, so I want its name to say "choice". The plain, consistent fix is to rename the type itself: in SeededRun and FrozenSheets, in the stored member and the sheets() accessor, and in every parameter and local, rather than alias it or leave some call sites on the old word.

This is a pure rename. No field, seed handling or order of state assignments changes. The whole project has to follow in the same step: the form's pressOf, printRun, codeLineOf and previewClick; the command line's takeAgainRun, record and printCommand; and the builder from a print request, which gets the new name too. recordOf, runCode, whyNotCodable and againRun probably declare the type in their own headers and need a look. No test should have to change except where one names the type. Presses, previews and reprints from history with a given seed should still produce identical sheets.